Today a config reload that changes a line's poll interval, allowed writes or runs, or the broker's Home Assistant switch or alarm rules ends up rebuilding that line's bridge, or the broker connection. That drops any run in progress and starts the alarm rules over, so a rule that already fired can fire again on the same edge. These settings should be taken in place, on the running line. Only a port or baud change should close the port, and it should not do so while a run is open on the line; the log should name the runs that prevent it.

Bridge keeps a `const ServeConfig&` as `config_`, a copy of the line's settings whose ids alone can change, and a const `interval_`. The only way in while running is `offerIds`, which hands a new id list to `run()` between requests. On the plant side, `settingsChanged` counts interval, writes and runs as reasons for a new port or Bridge. `sameBroker` compares `homeAssistant` and `alarms`, so changing either counts as a different broker. That is why a small reload costs the line its runs and its alarm state.

I want one offered object, a `LineChange`, to carry everything a reload can change in place: the line as now configured (ids, interval, writes, resume), the Home Assistant switch, and the rules only when they changed. `run()` swaps it out under `offeredMutex_` just as it does the ids now, and the line thread applies it in `takeChange`. To make that possible, `interval_` loses its const, `config_` goes, and `homeAssistant_` becomes a member set from the config in the constructor. The rules go to `LineAlarms::takeRules`, which keeps a rule's state when its conditions, time and actions stay the same. Writes go to `allowWrites`. Home Assistant needs its own step (`takeHomeAssistant`), probably to subscribe to its status or stop. I prefer this to widening `offerIds`, because a reload's several parts should land together on one turn. An id a run still drives, and a write the run needs, stay on the line even if the new config drops them, and the log says so.

A port or baud change must still close the port, and the plant thread needs to ask first. Runs live on the line thread, so I publish what other threads may read under a separate `seenMutex_`: the settings last applied (`applied()`) and the names of open runs. `noteRuns()` refreshes these after a tick, after a run command, and after startup resume. `closeUnlessDriving` sets `closing_` only when no run is open and `runChanging_` is false. From then on `runRunCommand` rejects with "the line is being restarted by a reload", and `run()` skips `resumeStored`. `keepOpen` clears `closing_` if the plant decides not to close after all. The case I worry about is a run command that is between the check and `runs_->command`. `runChanging_` covers that window, and `noteRuns` probably has to clear it.

Tests should check that changing the interval, writes, Home Assistant or alarm rules leaves the port open and the runs going. A rule that already fired must not fire again after a reload that keeps it. A port change has to be refused while a run is open, with that run named, and go through once none is. A run command arriving while the line is closing has to be rejected. After `keepOpen`, run commands should be accepted again.